The Options browse buttons for the Razoraz EVOZE interpreter, the Runtime Engine and Tessaform open a file picker that also offers an "All Files" choice, while the help-file pickers in the same dialog do not. These pickers are meant to select a specific kind of file: executables, or .tkn/.bak/.bas files for Tessaform. Each should offer only its own file type, so users are not invited to choose a file that cannot work and all the pickers behave the same way.

Today OFindZudadiv, OFindRuntime and OFindTessaform each pass FindPath a filter string that ends with an extra "|All Files|*" pair after the real pattern. OFindHelp and the optional help picker use only their own entries, such as "Razoraz EVOZE Help|zudadiv.hlp;*.hlp;*.chm;" and "Programming Help|*.hlp;*.chm;". The fix is to drop the trailing pair at those three call sites and leave the primary description and patterns exactly as they are, trailing semicolons included. I could instead make FindPath strip or ignore an "All Files" entry centrally. That would hide the real filter behind a rule every caller has to know about. Editing the literal strings keeps each picker's filter visible where it is declared. The help pickers need no change. The prompt messages, the vbOKOnly argument and the paths passed in stay the same.

The data-driven test in this file lists the expected filter for each button next to its settings key, its error message and the quiet-on-cancel flag. Its filter column has to match the new strings exactly for the interpreter, runtime and tessaform rows, otherwise the test keeps asserting the old "All Files" pair. The help and optional help rows already expect filters without that pair and stay as they are. The test should pin the full filter string handed to the picker for every button. That way a later edit that adds "All Files" back to one picker, or drops it from another, fails. It should still check the messages and the cancel behaviour in the same table.